Opening a store written in the old schema should keep every item as it was, including items whose row ids exceed 32 bits. Today the migration test only covers small ids, so a large id that is cut short or mishandled would go unnoticed.

Right now migratesAnOlderStore builds a version-1 store with StoreSchema::migrate(db, 0, 1). It then inserts one feed and one item without an id, so SQLite gives that item a small row id. The rest of the test then opens the store through ItemStore with Check::Whole. Any place that carries an item id through a 32-bit int, during migration or while reading rows back, would still pass with that id. I also need to call foldInTheLog after merge in FeedReader and StoreCommands, and FeedDocument::read now takes its bytes by value, but neither of those touches this test.

So I give the old item the explicit id 4294967297, which is two past the 32-bit range, and leave the other columns unchanged. Its low 32 bits are 1, so a truncated id would land on a plausible small value instead of failing loudly. That means the test's later checks probably need to show the item survives with its own id and its read flag intact, not merely that some item exists. The user_version check staying at 1 before the store opens still holds.